When an element in the deck is flat, input stops with "Jacobian determinant of element N is negative !". That is wrong for a zero determinant. It also says nothing about where the element fails, and a folded ("bow-tie") element whose centre volume looks fine is not caught at all. The stop should name the element, the bad corner, that corner's Jacobian and the element's orientation.

The present stop reports a single determinant for the element and calls it negative. For a completely flat hexahedron that determinant is zero, so the wording misleads. A centre-only check also passes folded or re-entrant elements. I am moving to the signed volumes of the eight corner tetrahedra. At each corner I take the determinant of the three edges in the directions of increasing natural coordinates. In a proper element all eight share the element's orientation, so one of the other sign marks a fold. Saying "not positive" covers the zero case honestly. The value prints list-directed with the leading blank removed, the same style as the other input messages.

This test needs its expected texts updated. A flat element gives corner 1 with Jacobian 0.0000000000000000E+00 and "element orientation not positive". The case with a second flat element pins that the reported number is the flat element's, 2, and not the first element's in the block. The check probably runs once the element block is read, which is why each element's deck line is kept.